Frozen playback has a cost spike at every grain start. The whole splice search runs in the one callback where a grain begins, so long grains at high sample rates risk overrunning the audio deadline. The fast frozen-run and search loops are also used only on processors with AVX-512, and every other machine falls back to the slow portable loops. Frozen rendering should keep its cost low and even from block to block, and be fast on every instruction set the build supports. Its output must stay bit-identical to the plain reference engine in every case.

Right now `renderFrozenRun` picks one of two paths. It calls `GrainKernels::renderRunWide` when `useWideKernels` is set and the buffer has one or two channels, and otherwise calls `mixGrainRun`: phases first, then each grain in slot order, then the crossfade. At every grain start where `spliceTemplateValid` is set, `spawnGrain` calls `findSpliceOffset`. That gathers the channel means around the nominal start into four rows, correlates the candidates in groups and picks the best. Its own comment says this costs about grainSizeSamples / 8 candidates times 64 means, "far too much for one audio callback". The row layout makes it cheaper, but all of it still lands in the block where the grain starts.

There are two separate problems. The work is bunched into one block, and the speed depends on a single `__builtin_cpu_supports ("avx512f")` check. For the second, I'll have `GrainKernels::renderFrozenRun` take a `RunArgs` holding every grain, the ring, the output pointers with a start offset and the channel count, and choose its own kernel. That removes `processorHasWideKernels`, `useWideKernels`, `mixGrainRun`, `runSums` and the per-sample index, fraction and gain scratch. A `static_assert` that `maxGrains` fits `GrainKernels::maxRunGrains` keeps that one call able to hold every slot.

For the first, the search should run ahead of the start that needs it. Caching the result isn't enough, because the template for the next start isn't known until a grain ends. It can be predicted, though. If no setting changes, the next start comes `nextSpawnInterval + 1` samples after this one. The template it uses is left by the last grain to end before then, and the highest slot wins when several end in the same sample. If no grain ends in that span, the next start uses the current template, and only when `spliceTemplateValid` is true. A grain of age a ends in sample G − a − 1, counting this one as sample zero. Its final phase has to come from the same float additions the grain will make, one `phase += rate` per remaining age, not from a multiplication. Only then is the predicted template bit-exact. `captureSpliceTemplate` therefore needs to write into a given destination, so it can fill a temporary `expected` array as well as `spliceTemplate`. `expectNextSpliceTemplate` runs at the end of `spawnGrain`.

`renderFrozen` then forms a share of the means each block with `formAhead`. It passes the nominal start, the grain size, the direction, the channel count, the block length and the samples left until the start, using `jmax (1, …)` so the share never divides by zero or goes negative. It skips all of this when `grainSizeSamples` is 0. At the start, `findOffset` is given the real template. If a setting changed or a grain was cut short, that template differs from the expected one and the search starts afresh. The result is still correct, just not spread out. To share code, the nominal start moves into `nominalGrainStart`.

Several other pieces change with it. The header includes the splice search type and drops the old splice buffers. `prepareToPlay` sizes `runPhases` by `GrainKernels::phaseRowStride * (maxRunLength + runSpare)`, because the vector kernels read up to 16 entries past a run's end, and `runShifts` and `runFades` gain the same spare. `spliceSearch.prepare` is sized for `jmax (maxGrainSamples, grainSizeSamples)`, and `releaseResources` calls `forget()` so nothing stale survives. The kernel dispatch across instruction sets probably needs a look to confirm it covers any channel count, since the old wide path handled only one or two.

The equivalence test has to run every scenario at every instruction set the kernels are compiled for and this processor can run, and report the rest as skipped. It should compare bit-for-bit against the reference engine. It needs to cover the cases that break the prediction: geometry changes while frozen, freeze and release in the middle of an interval, reverse, several grains ending in the same sample, and reads across the ring's end. It should also include long grains at high sample rates, where the search spans many blocks.